On the full-screen game screen, every call to flip draws and presents the whole frame, even when the game has made exactly the same drawing calls as the frame already on screen. Idle menus and paused scenes keep the GPU and the X server busy for nothing. Only frames that would change the screen should be drawn and shown. A frame must still be shown whenever its calls differ, a texture it uses has changed, the program has read the screen back, or the window has been exposed. The picture on screen must stay correct throughout.

Right now the full-screen tests cover opening, input, focus and pacing, but nothing says which flips actually reach the screen. The pacing test only checks how flips are spaced in time. The sprite tests already show that a frame alike up to its last full-screen draw can reuse the pixels of the frame before. Presenting can go one step further: if the calls match the frame on screen, the frame needs neither drawing nor showing. Skipping it has risks, though. A texture can change under an identical call list. A read needs the frame actually drawn. An expose leaves the window needing its picture again even when the game draws nothing new. So this file needs a test that pins each of these cases down.

I will write a table-driven test. A full-screen blue background is scaled to the desktop, with a 16×16 red card on top. Each row gives the card's position (or none drawn), an action to run before the flip, and how many presents the flip should add, counted through `platform_frames_presented`. The first frame shows. So does the second, because opening exposed the window. Repeats show nothing. A moved card shows. A `screen_pixel` read shows, and the read itself must see red at (21,11), since the frame is drawn to be read. A colour-key change after drawing shows that frame and the next one, which is drawn from the changed texture. An expose shows. A frame with nothing drawn shows nothing, yet an expose on it brings the frame on screen back. After every row I read what the window really shows and check blue at (5,5) and red at (21,11). The card covers x 10–25 at one position and 20–35 at the other, so (21,11) is red at both, and a skipped frame must leave exactly the right picture.

To cause an expose from outside, I map an override-redirect white window over the game's window, destroy it, and then poll the keyboard so the game's connection takes the expose. That helper and the read of shown pixels belong in the shared test header, because the windowed tests want the same covering. The header therefore takes over the X11 includes, placed after gtest because of the None and Bool macros. This file drops its own `X11/Xlib.h` include, and its opening comment now also mentions the frames shown.

The implementation side, meaning the comparison of call lists, the handling of texture changes, reads and exposes, and the present counter, still needs a careful look in the renderer and platform layers. I have to make sure a read forces a draw and that an expose clears whatever "already on screen" state the renderer keeps.